Two problems with the curve set that blends several lookup tables by a glided position. First, a position a hair below the top, such as the float just under 1.0 with two curves, makes the upper index round up to the number of curves, so it reads past the last table. Second, the set can only be driven one sample at a time, which limits the shaper's inner loop. Fix the out-of-range read, and add a way to run a whole buffer that gives exactly the same output bits as calling per sample.

Today `process` sets the smoother's target, clamps the glided value `q` to 0..highest, and forms `k = highest * q`. It takes `lower` from `floor(k)` and `upper` as `int(k + 1)` whenever `floorK < highest`. With two curves and `q = nextafter(1, 0)`, `floorK` is 0, so the branch is taken, but `k + 1.0f` rounds to exactly 2.0. That makes `upper` equal to the curve count, and the lookup indexes one past the end of `curves`. The weight `w` is the fraction of `q`, not of `k`, and I keep that as it is: with three or more curves the blend still jumps where `q` crosses a multiple of 1/H.

I'll gather the per-position work (clamp, indices, weights, the two curves) into a small value that is built once per glided position. `upper` gets capped at the last index, so the case just below the top blends the last two curves. Since `q` and `k` are never negative after clamping, plain truncation equals `floor`. NaN still lands at 0, because `std::max(0.0f, q)` returns 0 when the comparison fails.

Each curve is held as a copied-out reader rather than through the table, so a block loop keeps samples, centre and scales in locals instead of reloading them after every store. The cached `lower`, `upper`, weights and values members go away. I still need to check that nothing else reads them.

For speed I want a block entry point. It runs the glide first, then the independent lookups, and reuses the blend when a sample's position repeats the previous one. Keeping the clamped position in the blend lets that comparison work. The shaper's `process` can then work in chunks: glide each smoother into a buffer, run set one over the chunk, then set two, then mix. Every stateful stage still takes its values in sample order, so the results should not change.

Tests should cover two things. First, the near-top position returns `q` from both the single-sample and block paths, using two tables chosen so the blend equals the weight. Second, the block output must match per-sample calls bit for bit (compared with memcmp) across several cases: positions that jump, glide, rest, go outside the range or are NaN; inputs on both signs; two and three curves; and uneven block lengths.